The CLI tests send signals to a running norvi-cli with `kill(processId())`. If the run has already ended, the process id is 0, so the signal hits the test runner's own process group and the wait for the exit then fails. These tests must stay reliable when a run finishes just before the signal.

In many tests the fixture sends a signal with `::kill(pid_t(process.processId()), sig)`. QProcess reports 0 as the process id once the process is no longer running. `kill(0, sig)` goes to every process in the caller's group, so a SIGKILL or SIGINT can kill or interrupt the test binary. Even when that does not happen, `waitForFinished` returns false for a process that has already finished, so `ASSERT_TRUE` fails. The one existing guard in the durable test checks `state()` before killing, but the process can still exit between that check and the kill. I am adding a single static helper in this fixture, `signalCli`. It reads the pid once, signals only if the pid is above zero, and returns whether `kill` succeeded.

Every direct `::kill` in the other CLI test files moves to this helper. Where the test kills on purpose, the wait becomes "already NotRunning, or waitForFinished succeeds". Where the signal is essential to what the test checks, `ASSERT_TRUE(signalCli(...))` takes the place of `ASSERT_EQ(kill, 0)`. One small window remains: the pid can be read just before the exit, although the number is probably not reused that quickly. I need `<csignal>` for this. The tests should show that runs ending early no longer fail or bring down the test binary.